There is no way today to move a whole Gestalix suite from one place to another. A user who runs the suite from a folder of its four database files and wants to go to a PostgreSQL server has no tool for it, and the same holds the other way round and between two servers. I want a command-line way to copy a suite's four databases completely: tables, rules, relations, automatic numbers and every row. A failed or refused copy must leave the target untouched. When the copy succeeds, the user should be given the Faturon.INI lines that point the program at the new location.

Today the command line routes on the first word: `pedido` and `nota` go to their own handlers, and anything else falls into the option parsing for `--check`, `--demo`, `--make-demo` and the rest. Nothing copies an existing suite. The closest thing is `fazDemo`. It writes a fresh demo suite either to a folder or to a server, and on the server path it prints the Faturon.INI section lines by looping inline over the four sections Clientes, Estoque, PagRec and Financeiro with their base names.

I will add a new first word, `suite`, with the form `faturon suite copy FROM TO`. The copy itself belongs in the app layer as `CopiaSuite(from, to, avisos, mensagem)`, which returns success or failure, writes progress to a stream and fills in a message when it fails. The work underneath should probably sit in a data-access copy module, since the umbrella header is gaining `dao_copia.h`. In the command-line file I only parse, call and report. I will check the arguments strictly: exactly four words, the second one must be `copy`, and neither FROM nor TO may start with `--`. This keeps something like `suite copy --demo x` from being read as a path. A bad form goes through `erro` with a usage line, which matches the documented exit status 2 for a command that could not run. I create a `QCoreApplication` only after validation, as the other subcommands probably do. Progress goes to stderr through a `QTextStream`. A failed copy prints `faturon: <message>` and returns 1, which is what the help text promises when nothing was copied.

On success I have to print the INI lines for TO, and I want those lines to come from the same place `fazDemo` uses. So I pull the loop out into `imprimeIni(out, c)` and have `fazDemo` call it too. For TO the configuration comes from `ConfiguracaoSuiteDemo`, because a copied suite follows the demo's layout: four files in a folder, or the schemas clientes, estoque, pagrec and financeiro on a server. A server URI, detected with `dao::Engine::IsServer`, is passed through unchanged. A folder is made absolute with `QFileInfo::absoluteFilePath`, because a relative path in an INI would point somewhere else once the program runs from its own folder.

Two things in the lower layers matter here. First, rows are written with their automatic numbers already set. On PostgreSQL that leaves the identity sequence behind, so the next insert would collide with an existing row. The connection therefore needs an `sqlAjustaNumeracao` that moves the sequence past the highest stored number and never moves it back. Its default is empty, for stores that follow the numbers written into them. Second, the whole copy must be one transaction on TO. On a server, creating the schemas has to be part of that transaction, so a transaction begun before any database is open should continue on the first store opened. A TO that already holds any of the four databases is refused before anything is written.

The help text gets a usage line and a paragraph that covers both forms of FROM and TO, the single-transaction rule, the refusal of an occupied target, progress on stderr, the INI output and the exit status. The header comment for the command line should mention `suite copy` as well.

Tests should check these things. A folder-to-folder copy, and folder-to-server where a server is available, reproduces every row, and the copy then passes `--check` when run through a program folder whose INI points at it. That is why the test fixture's setup is split into `programaDaSuite`, so it can be reused. Inserting a new row after a server copy gets the next number with no collision. A target that already holds a database is refused and left as it was. Malformed arguments exit with 2. A failed copy exits with 1.